If the Writer is unplugged after the startup check's first poll, each later poll fails at once with a driver error. Nothing in that path pauses, so the check asks again and again without time passing, and Timer1's 15 s limit may never end it. An unplugged Writer should be polled at the normal pace, with the failure message each time, until the time-out gives up and closes the link.

In StartupWriterCheck, a poll whose reply is not ok shows the check-failed message and then goes on to afterFailedPoll. Only the first poll has its own pause. When the device is gone, the driver returns the error at once. Under a virtual clock the loop therefore spins without the wait ever passing, and Timer1 never fires. With real hardware it hammers the driver and floods the host with messages. The cause is that a failed reply takes no time.

The fix I want is small: after showing the failure, call host.Sleep(pauses::kStartupPollMs), so a failed poll costs what a normal one does. I'd rather not make the view's wait guess whether time is passing, and I don't want to special-case driver errors elsewhere. Sleeping only in the failed branch leaves good replies as they are. The test needs the sim to make the device vanish from a given call on (goneAtCall = 9, the second poll's 'S'). It sets closeAfter = 1000 so a hung wait ends as abandoned instead of looping. It pins down TimedOut, 72 failure messages 200 ms apart from 750 ms, then the time-out's and the failed close's messages ending at 15150, StartupCheckState 0, one close, and the timer stopped.